Two GUI tests, the magic-data editor test and the main window test, each carry their own copy of the same "captions fit" check. Each copy sets a larger application font for the data row and restores it afterwards. It then walks every label and button and asserts that its size hint fits its actual size. The copies have already drifted: one names the widget class in its failure message and the other does not. Each stops at the first clipped caption. I want one shared check that both tests use and that reports every clipped caption at once.

Today each captionsFit slot fetches pointSize and builds a local FontScope struct. The struct saves QApplication::font() and restores it in its destructor. When pointSize is greater than zero, the slot sets a copy of the font with that point size. It then loops over the children of the central widget (or of the client area), keeps only QLabel and QAbstractButton, and runs two QVERIFY2 checks comparing sizeHint width and height with the real width and height. The main window version also checks inside the same loop that each control lies within the client rect. That check is not about captions, so it stays where it is.

I am moving both pieces into a shared test helper header. ApplicationFontScope keeps the current semantics: save the font, apply the size only for a positive point size, and restore on destruction. clippedCaptions takes a root widget and returns a QStringList with one message per label or button whose hint exceeds its size. I prefer returning a list over asserting inside the helper. A QVERIFY inside a helper function only returns from that helper, so the test slot would carry on. A list lets the caller do one QVERIFY2 on isEmpty() and join the messages with newlines, so a single run shows every offender. The message should keep the class name and the text, because the class name was the more useful of the two existing formats.

In the magic editor test, the save test still calls checksumValid on the saved bytes through track_checksum.hpp. I am dropping that helper, its include and that one assertion. The test already compares the saved bytes against an expected magic block. Before relying on that, I still need to confirm that checksum correctness after a save is covered somewhere else.

Both captionsFit rows should keep passing at the default font and at the enlarged point sizes. The font has to be restored after each row, which the scope guarantees even when a QVERIFY returns early. The magic editor's header-section checks for valuesView and bumpView stay as they are.